The caret in the one-line edit, the memo and the rich editor moves one code point at a time. A joined emoji such as a family, or a letter followed by a combining accent, looks like one character to a reader, yet Left and Right can stop inside it. A typed letter can land in the middle of the sequence, and Backspace or Delete can strip off an accent or split the emoji. I want caret moves, selection by Shift and deletion to treat such a sequence as one character in all three controls. In the editor, Up and Down should not stop inside one either.

Today TEdit steps by UTF-8 character. Left uses Utf8PreviousChar, Right and forward Delete add Utf8CharSize, and Backspace in HandleChar erases back to Utf8PreviousChar. TRichEdit's CharBefore and CharAfter do the same thing through Boundary and Utf8CharLength, with one special case that treats a "\r\n" pair as a single step. None of this knows about zero-width joiners or combining marks, so a family emoji takes several keypresses to cross, and "e" plus an acute accent takes two. The memo probably goes through the TEdit paths, but I need to check that.

The fix is to swap the code-point steps for grapheme boundaries, using PreviousGraphemeBoundary and NextGraphemeBoundary from the text library. In TEdit these calls are direct, and they already clamp at both ends, so the explicit at > 0 and at < size guards can go. The editor's buffer is not one string, so I read a window around the offset and find the boundary inside it. Clusters of arbitrary length, such as thousands of marks on one letter, are stepped through a window at a time. The window start can fall mid-character, so I pass the result back through Boundary. At the forward end, if the boundary reaches the edge of the window I still have to move at least one whole character, so I take the larger of Boundary(to) and the offset just past the first character. The grapheme rules should treat CRLF as one cluster, which would make the old special case unnecessary; I should confirm that the library does this. CharBefore also has to clamp an offset that is past the end of the buffer.

Line Up and Down keep a column counted in characters, which is simpler than counting clusters. The offset they land on can then be inside a cluster, so I add ClusterStart, which snaps back to the start of the cluster that holds it. To find that start, I step forward one cluster, then back, and keep stepping back while the result is still past the offset. The header comments in the edit and editor need updating to say that the steps are by grapheme cluster.

The tests should run the same script against the Edit, Memo and Editor controls. Right three times from Home has to land after the whole family, and typing there inserts after it. Backspace after a Left must remove the family in one press. Backspace at End must take the accent together with its "e". Shift+Left must select the whole family so that typing replaces it. Delete and Shift+Right must also move by cluster. A separate test for the editor should check that Down with column 3 lands before the emoji and not inside it.